When a report's data are read, the wait panel is never updated and cannot be cancelled. This holds both for a read made of many short database calls and for one long query. The panel should keep repainting, show how many seconds the read has taken, and let the clerk stop it. When stopped, nothing is shown.

Today `Espera` tells its observer only when a single call has waited at least `kEntreAvisos` since `ultimoAviso_`. Each call starts counting from scratch, so a read built from hundreds of quick calls, such as filling a work table with inserts, never reaches the threshold and the observer is never told. I'll keep a running `deLlamadasAnteriores_` in `Espera`. `termina()` adds to it what the finished call waited past its last notice, and `sigue()` compares that carried time plus the current call's time against the threshold, then clears it when it notifies. The argument passed to `sigueEsperando` stays the current call's wait, and I'll reword the header comment to say so.

The report code needs to put its own observer on the connection and put the previous one back afterwards. So `Espera` and the connection each need a getter for the current observer.

A stopped read surfaces as a `db::Error` or as a cancelled flag after the read returns, and in both cases nothing is shown. A test should repeat a short query until a notice comes and check that one does, failing if many calls never produce one.